Every imported book (one without a catalogue id) currently saves and restores its reading position under one shared record. Opening any imported book therefore jumps to wherever the last imported book was left, often a page that does not exist in it. Each book should keep its own position. The position already saved in the shared record should not be lost: it should go, once, to the book it most likely belongs to, and never to other imported books. Readers upgrading should get their place back in that book only.

Today the settings store keys bookmarks by QString::number(bookId), and the reader looks the mark up the same way. Imported books all end up under "-1", so they overwrite each other and every one of them restores the same page. I am moving to a per-book key, which is a string rather than a number, so the store needs an addToBookmark that takes a string key and has to persist arbitrary keys, such as a "local-" key followed by 32 hex digits, across a restart. The reader falls back to the old record only when its own key has nothing and the book has no catalogue id.

The hard part is the legacy "-1" record. Handing it to any imported book that lacks its own mark would just repeat the bug. That record was written when an imported book was closed, so the best guess is the book that was imported last the first time the settings are loaded with that record. I record that owner's archive path at load time and give the record out only to that path, and only once. After it is given, the owner is cleared and the clearing persists across restarts. The "-1" entry itself stays in the bookmark map, so nothing is destroyed. Paths are compared after cleaning them to absolute form, so "/books/../books/newest.epub" matches "/books/newest.epub".

The test has to pin down several cases. Nothing is given before a start has noted an owner. A book imported after that start gets nothing, and neither does an older imported book. The owner gets the record through a non-normalised path. A second request returns empty, both in the same session and after a restart. The "-1" record is still present afterwards, and a new string key survives a restart.